The report-figure table calls each entry a "spec", and the accessor is named in the same way. That word is vague. Each entry really describes how a picture is laid out: which figure it is, the JPEG file it is saved under, and its width and height in pixels. Readers of the drawing code, the report code and the tests have to work out what a "spec" holds. I want the type, the accessor and the local names to describe the entries as picture layouts. Behaviour, file names, sizes and the order of the seven pictures must not change.

Today the header declares a struct holding a ReportFigure, a file name and a width and height, plus an accessor that returns a static array of seven of them. drawReportFigure loops over that array to find the matching figure, makes a white picture at the stored size and paints into it. drawFullReportPicture indexes the array by position and returns an empty image when the index is past the end. The test walks the array and checks the first and last file names, the 600 by 1000 size of the shapes picture, the image sizes and that each image has enough non-white pixels. All of it works. The only problem is the name.

I am renaming the struct and the accessor to ReportFigureLayout and reportFigureLayouts. I am also renaming every local called spec or specs to layout or layouts, so call sites read consistently. The alternative is to keep the old names and add a doc comment. The header comment already says the entries are "the seven pictures … with their file names and sizes", yet the type name still hides that. A typedef alias would leave two names for one thing, so a clean rename is better. The table contents, the loop logic and the bounds check stay exactly as they are.

Every user of the old names has to move together: the header, the drawing source, the report-picture helper and the test. Other callers may exist, so I still need to search the project for reportFigureSpecs and ReportFigureSpec. The test needs no new assertions, because its existing checks on count, file names, sizes and ink already pin down that nothing changed apart from the names.